The file describer currently prints a full description for any file it can open, even one that holds no audio or video at all, and it exits successfully. A playlist report made from a template also gets a row for such a file. Such files should be rejected with a clear message on stderr and a failing exit code, and they should be left out of the output. Descriptions should show album, track and date when a file carries them. The audio part should not print a bit rate that isn't known. A report template loaded from disk should be treated as HTML or plain text according to what it actually is.

At present, RunBuiltIn opens each readable file, runs RetreiveInfo and prints the result of Describe with nothing in between. A text file or a truncated download therefore comes out as a block with a size and empty Artist and Title fields, and the exit code stays at zero. RunTemplate behaves the same way. Once CannotRead passes a file, the file gets a table row. Nothing ever asks whether the information found describes a stream at all. I want to check TMediaInfo::HasMedia after retrieval. When it is false, I will print "not a media file I can read" through a new ReportNotMedia helper, set Code to 1, and skip the file. In the built-in path the check has to come before the blank-line separator and the First flag, so that a rejected file leaves no stray empty line between the real entries.

The template path is harder, because the report object reads each file itself when it writes a row. I don't want to change how TPlayListReport fetches its data. So I will run a separate check first: an IsMedia function builds a TCachedFile and a TMediaInfo with the same detector and asks HasMedia. That reads every file twice. For AVI and MPEG audio this is cheap, since they are parsed without GStreamer. Files that need the system detector would pay for two GStreamer runs, though. The obvious place to prevent that is TLazyDetector, which already sits between the program and TGstMediaDetector. I will have it remember the last file name, the streams it found and the result it returned. A repeat call for the same name then copies the kept streams. FLastStreams must be cleared before each fresh Detect so that nothing from the previous file leaks in. Caching only the last file is enough, because the two calls for a file always come back to back. A file that changes between the two calls within one run is not something I need to guard against.

In the built-in description, FileTemplate stays as it is. I will follow it with optional Album, Track and Date lines, each added only when its value in Info is non-empty. Always printing them would add empty "Album:" lines to most files. The audio cell switches from "%AudioCodec%, %AudioFormat%, %AudioBitRate%" to a single "%Audio%" tag. The shipped built-in template's expected entry row now uses %Video% and %Audio% too. That combined tag presumably leaves the bit rate out when none is known, and I need to confirm that in the tag code rather than assume it.

For templates, LoadReportTemplate should also hand back the file mask it matched. ReportTemplateKind then picks HTML or plain text from that mask, falling back to the content. The tests expect "*.txt" with a doctype inside to count as HTML. The result is passed to the TPlayListReport constructor, so that a plain-text template is not handled like HTML or the other way round.

Related work elsewhere includes reading ID3 versions 2.2 and 2.4 and stepping over frames larger than 255 bytes. That is why album, track and date are now worth printing.

Tests should pin down several things. A non-media file produces the stderr message, exit code 1, no output block and no extra blank line, while the files around it still print normally. In template mode such a file gets no row. The detector runs only once per file across the IsMedia check and the row. The optional lines appear exactly when their tags are present. The audio text carries no bit rate when none is known. Finally, the template kind follows the mask and the content sniffing.